When the card leaves a cycle start's run or request unanswered, the start still raises the cycle-start request, logs the start and counts a part. It should stop there instead: no further request, no part started, and the start returns 0.

In StartCycle, the no-buffer path runs ActionAll('R'). After that it logs the starts, raises the cycle-start request through words_.RaiseRequest and calls setup_.port->StartPart(). None of these steps asks whether the card actually answered. So a run that timed out still counts a part. The other path has the same gap: it raises the request, then logs and starts the part, again without checking. The card watch already records an unanswered command for the calling thread and holds back later sends. So I can ask NcCardWatch::Silent(setup_.card) at each point where the start is about to commit. I could instead look at the run's return value, but that value does not tell me whether the card answered.

I put the check in three places. The first is after the run, before the request is raised. The second is after the request, because the request itself can go unanswered. The third is before log_starts and StartPart in the later path. The no-buffer logging also moves after these checks, so an unanswered start logs nothing.

A test should leave "&1 R" unanswered and check four things: the start returns 0, only "&1 R" goes out, the host bit is not raised, and no part is started. It should also check that the single stop record names the run.